The clock facility lets tests replace the clock reading and the local-time conversions, but not the step that formats a calendar time into text. So nothing can show what `Moment::fmt` does when the host's formatted text comes close to, or exceeds, its fixed buffer. Those checks and the truncation of the milliseconds suffix go untested, and a buffer overrun there would go unnoticed. Formatting should be replaceable through the same facility as the other primitives. Tests should then pin down, at each boundary, which check fails and exactly what text comes back, without ever writing past the buffer.

Today `ClockFunctions` carries `read`, `toLocal` and `fromLocal`. `setClockFunctions` swaps each one into an atomic slot, storing null when the host's own function is passed. `readClock`, `toLocalTime` and `fromLocalTime` fall back to the host when a slot is null. `formatCalendarTime`, however, is a plain host function built on `strftime_l`, and no test can make it return an overlong result. The existing failure test only covers a failing `toLocal`: the "p_tm" check fires, and under `NopMode` the fields read zero and `fmt()` returns an empty string.

The plan is to add a fourth member, `format`, with the same signature as `formatCalendarTime`. I move the host body into the anonymous namespace as `hostFormat`, return it from `hostClockFunctions`, and have `formatCalendarTime` dispatch through a `g_format` slot. Repeating the load-or-host and exchange-or-host code a fourth time would be tedious, so I fold it into two small templates. `installed` returns the slot or the host. `install` stores the function (null if it is the host's) and returns whatever was in force before. `setClockFunctions` then becomes four symmetric lines. I considered a separate setter just for formatting, but that would split one facility into two. Keeping it inside `ClockFunctions` means the test's RAII `ScriptedClock` restores it along with everything else.

For the test I need a formatter that behaves like `snprintf` when the text is too long. It writes as many characters as fit (at most `size - 1`), NUL-terminates, and reports the full claimed length. `formatLong` does that with a global `g_claim`. Then I walk the boundaries with a moment that has 45 ms. A claim of 32 must trip "m < maxTimeStringSize" and yield an empty text. A claim of 31 must trip "n > 0" and keep the 31 characters with no suffix. At 28 the suffix is cut to ".04". At 27 nothing fails and ".045" comes back whole. For each case I check the failure name via `failedCheck`, then the returned text under `NopMode`. That proves the code keeps going after a failed check and still stays inside the buffer.

Adding a member breaks every brace-initialised `ClockFunctions` in the tests. A three-element brace list would probably still compile, with `format` left null and so mapped to the host. That works, but only by accident. I'll add a `host(read, toLocal)` helper that starts from `hostClockFunctions()` and overrides only what is passed. Both the timer test and the failing-conversion block then use it, and the format test sets `f.format` on a copy of `host()`. The header comment on `ClockFunctions` should now list all three reasons for scripting: a given reading, a failing conversion, and a text that does not fit. Any other code that builds a `ClockFunctions` by hand still needs a look.

In the timer test I also drop the real-clock regex check on `getCurrentTime()`. The scripted cases already fix the ctime-derived layout exactly, including the single-digit day padding and the unpadded milliseconds. The regex is the only use of `<regex>`, so that include goes. `<algorithm>` and `<cstring>` come in for `std::min` and `std::memset`. The real-clock `Timer` stays, and now only serves to show that a failing `toLocal` gives an empty string.

Edge cases to keep in mind: `formatLong` assumes `size >= 1`, which holds for a fixed buffer. A claim exactly at the buffer limit is the one that must be rejected before any suffix handling. The failing-`toLocal` assertions move into their own scope, so that scripted clock is restored before the formatter is installed.